The noisy-line twin test can fail even when the tool behaves correctly. Its checks expect every accepted status frame, block and journal record to equal what the controller sent. But some corruption no check on the line can catch: two bad hex digits in the same nibble position cancel in the 8-bit XOR check byte, so the frame passes as intact. The checks should accept such frames only when no check could have caught them, count them so they stay visible and rare, and still fail on any corruption a check should have rejected.

Today `LinkTrace` keeps only the data bytes of each status record shown. The `DecodeStatusRecord` hook cuts them out from `DataOffset`, clamped to `kStatusDataLength`. `StatusRecordsIn` does the same for the clean stream, and only for frames of exactly the status length with `kStatusCode`. `ExpectShownRecordsAreTheTwins` then walks the shown records against the clean ones in order. Anything it cannot match becomes a failure, and it gives up after five. `CheckReply` trusts `first.checkOk` from the receive path as its only word on the check byte.

The problem is the check itself. An XOR of bytes cannot see two corruptions that flip the same bits of the same nibble in two different bytes. Over a long noisy run such a frame will sometimes get through the receive path. The tool is right to accept it, since nothing on the line marks it as bad, yet the comparison calls it a failure. That makes the test flaky for reasons that have nothing to do with the code under test.

The fix must not loosen the comparison to "anything with a good check byte". That would hide real bugs where the receive path accepts a frame it should have rejected. So I define a frame as check-blind only when its check byte really matches, recomputed with `FrameCheckOk` and not taken from the receive path's verdict. Where the noisy characters are at hand, its exact wire text, rebuilt with `FrameText`, must also appear in them. That second condition rules out frames that the receive path assembled wrongly or decoded from damaged text. When the noisy stream is not known, the argument is empty and the check byte alone decides.

Both tests need the whole frame: the code byte, the data and the check byte. Data bytes alone are not enough. So `shown` stores every byte of `RxFrame` up to `RxFrameLength`, and the clean-side helper (renamed `StatusFramesIn`) keeps every decoded frame longer than one byte whose code is `kStatusCode`. It no longer filters by exact length. Comparing whole frames is also stricter than comparing data, because a shown frame now has to match the twin's frame byte for byte. The comparison returns both how many frames it compared and how many were check-blind, so a caller can keep that count in sight. I also drop the five-failure cap, since counting needs a full pass. In `CheckReply` I add an independent `FrameCheckOk` on the first frame after the request, so that a receive path that wrongly sets `checkOk` cannot pass by being trusted.

Several other places have to change with this. The bench has to collect every noisy character the controller sent so the text test can run. The noisy test's block and journal checks have to route mismatches through the same check-blind test, counting them and failing only when that test fails. Callers of the old `ExpectShownRecordsAreTheTwins` have to move to the new name and return type. The file's header comment should state the one tolerated corruption and why.

A test should pin down that corrupted frames with a bad check byte, or with wire text not found in the noisy stream, are still reported as failures. It should also show that a genuine cancelling pair is counted and not failed. And the check-blind count should stay rare relative to what was compared, which probably means a bound on it in the noisy test. The exact limit still needs choosing.